The benchmark's table header call in main is wrapped differently from how the project's formatter lays it out. It should be brought in line with the formatter so style checks stay clean, and the printed table must not change.

In main, after the libdeflate compressor is freed, a printf writes the first header row of the comparison table: folder, files, the four byte columns, size, three MB/s columns, vs-zl and vs-ld. The argument list breaks so that only "vs-zl" and "vs-ld" go on the last line, although "vs-zl" still fits on the line before it. The formatter would pull it up. That mismatch is the whole issue. It probably came to light while working on the match finder elsewhere, where the chain links become one 64-bit word per slot.

I am only re-wrapping the arguments. The format string, the twelve arguments and their order stay exactly the same, as does the second header row. So there is no behaviour to test beyond two checks: running the formatter over the file gives no further changes, and the benchmark's header output is byte-for-byte what it was before.